Several sources in the project do not follow the project's formatter style. Examples include the signature of proxySettingsFromEnvironment and the loop over the proxy variables in this file. Running the formatter produces spurious churn. The sources should be brought into line with what the formatter outputs, with no change in behaviour, so later changes show only real edits.

In this file, the declaration of proxySettingsFromEnvironment breaks its parameter list after the environment argument, even though the settings pointer would fit on the first line within the column limit. The range-for over the http_proxy and https_proxy pairs wraps its initializer list inside the braces. The formatter would instead keep the parameters on one line until the limit and break only before the last one. It would also move the whole braced list of the loop onto its own continuation line. I am applying exactly that layout and not hand-tuning another one, because any hand layout would just be rewritten on the next formatter run.

The same formatting pass touches the matching declaration in the header, the curl client, the keyring code, the account storage and some tests. Only whitespace and line breaks move. The loop still skips empty variables, and the signature keeps the same types. A test cannot pin this down beyond the existing suite still building and passing. The useful check is that a formatter run leaves the tree untouched afterwards.